Our dialogs ignore the keyboard shortcuts users expect from Windows property sheets. Alt plus the underlined letter of a caption does nothing in the form's own key handling, so you cannot jump to a field, press a button or toggle a check box that way. Ctrl+Tab and Ctrl+Shift+Tab do not turn pages either. They are treated as plain Tab. This makes the multi-page property dialogs slow and awkward to use without a mouse. Alt letters should act only on controls the user can actually reach. That means controls that are visible, enabled and on the page showing now. A letter shared by several controls should cycle the focus through them without pressing any. Ctrl+Tab should move to the next page and take the focus with it.

Today the form's DialogKey handles Tab, Return and Escape. Tab always calls SelectNext, whether or not Ctrl is held, so Ctrl+Tab just walks the tab order. There is nothing for Alt+letter at all. SelectFirst and SelectNext already avoid controls on hidden pages or inside disabled boxes. The Collect helper gathers tab stops, but accelerators must also reach controls that have no tab stop, such as labels.

So I start with a small walker, CollectReachable. It descends TabOrdered children and skips anything hidden or disabled, and it does not descend into them either. Hidden tab sheets therefore drop out on their own, along with their contents. I prefer this to reusing Collect, because Collect filters on tab stops. A label's letter matters even though the label is never a stop.

DialogChar upper-cases the letter. It then pulls the "&" letter of each captioned control through StripAmpersands and compares. If the underlined byte is a CP932 lead byte, there is no single-byte accelerator, so I return 0 rather than misreading half of a double-byte character. Captions like "名前(&N)" need exactly this. Group boxes and tab sheets have captions too, but in real dialogs their letters don't act this way, so I exclude them. With exactly one match, the action follows the kind of control. A label with a FocusControl goes through its native accelerator. A label without one is clicked, which is how a colour label opens its chooser. A button is focused and clicked. Check boxes and radio buttons are focused and natively clicked, so they toggle. Anything else is just focused.

With several matches, Windows moves the focus to the next one and presses nothing. I find the focused match and step to the one after it, wrapping to the front. For a label I focus its FocusControl, and if it has none I do nothing.

NextPage needs to pick a page control. It uses the one that has the focus or whose active page contains the focused control. Failing that, it takes the first reachable one with pages. Contains walks up the parents. I also need FocusedControl, which scans the reachable controls for the focused one. The page index wraps both ways, with n-1 for backwards. I go through NativeSelect so the page control's change notification fires; the test counts changes on OnChange. If the focus was on the old page, or not on the tabs themselves, it moves to the first stop of the new page, or to the page control if the page is empty. If the tabs held the focus, it stays there. DialogKey sends Ctrl+Tab to NextPage and returns its result, so the key falls through when there are no pages.

The declarations go into the form's header with comments. The headers for Cp932 and ExtCtrls are needed for IsLeadByte and the page and tab classes.

Tests should build a two-page form with lettered captions, including two buttons sharing R. They should check that a letter on the hidden page returns false and that an unknown letter returns false. Case should not matter. The check box should toggle and take the focus. R pressed three times should cycle Save, Reset, Save without clicking either, and Return should then press Save. Disabling the colour label should silence its letter. For Ctrl+Tab, the tests should check forward and backward turns, wrapping round, the focus following onto the new page, the focus staying on the tabs, the change count, and that plain Tab still goes from the button to the tabs and into the page. The Win32 dialog tests should also send real WM_SYSCHAR input.